The guest import/export GUI tests have grown their own copies of helpers that the other tab tests now share: a US-number locale guard, a way to fire a menu action, and child lookups by object name. They also adjust a process-wide file-size limit and signal handler to fake a full disk, which only works on POSIX. Each bad-file case builds a whole fresh window. The suite should be shorter, consistent with its siblings, and portable. It should still check that an unreadable import file is reported and that nothing is added.

The test for importing and exporting guests currently carries its own scaffolding. `ImportPlan` has a `trigger` method that finds a `QAction` by name. `listModel` and the `summary` helper call `findChild` with names built by `QString::fromLatin1` and `QStringLiteral`. An `EnglishNumbers` guard sets the default locale to US English for digit grouping. The fixture seeds Ann Lée by adding a record and calling `write` on it. The vendor and seating tests each had a private `UsLocale` struct that did the same job as `EnglishNumbers`, and those copies are being retired. So I want this file to lean on the shared `UsLocale`, `addRecord` with field initialisers, and a typed `child<T>(parent, name)` lookup. Probably `TabTestWindow` now offers `trigger` as well, because the calls to `plan.trigger(...)` stay and the local method goes. I still need to check that the shared support header declares all of these.

The rest is mostly mechanical. Every `findChild<QX *>(QStringLiteral(...))` becomes `child<QX>(d, "...")`. `items` and the large-file preview reach the list model through `child<QListView>(...)->model()`, so `listModel` goes away. `EnglishNumbers` is replaced by `UsLocale` in both places. Once the includes are sorted, `guesttab.h` comes before `guesttransfer.h`. The reflowed `expectChoice` call changes nothing in behaviour.

The export test has the harder part. It loads 40 padded guests and lowers `RLIMIT_FSIZE` to 2048 bytes while ignoring `SIGXFSZ`. It then checks that the "cannot be written" message appears, that the old file still reads "old", and that no temporary file is left next to `guests.csv` and `out.csv`. The check is real, but it changes process-wide state in the middle of a GUI test. It needs `<sys/resource.h>` and `<csignal>`, so it cannot build outside POSIX, and it also removes records by index afterwards to restore the plan. I am dropping it here. Whether the writer's failure path, with the old file kept and no temporary left, is pinned down by a test at the file-writing level still needs a look. I won't assume it is.

The same applies to `badFilesAreReported`. It is a data-driven test that builds a new `ImportPlan` per row. One row is a zip-like binary whose message quotes a control character at line 1. The other is a header-only file. The exact wording for each kind of bad file belongs to the CSV reader, so this GUI test only needs to show that the import reports a failure and adds nothing. I will keep the header-only case and move it to the end of `cancelAddsNothingThenOkAddsTheRest`, reusing the plan that test already built. It writes "Name\r\n" to the same file and expects the open-file prompt, then the exclamation message naming the file. I'll add a comment saying why only one case stays.

The record count shifts because of that move. By the end of the first test the preview has added three guests to Ann, so the check after the failed import is that the count is still 4, not 1. The old test also asserted that the plan was not modified. At that point the plan has just taken an import, so that assertion doesn't carry over directly. What the new check pins down is that nothing more was added.

Last, I'll add a one-line comment above the first test saying what it covers. Then I'll confirm that `QAction`, `QLocale` and the other includes that remain are still needed, and that `u"Ann Lée"_qs` builds here the way it does in the printing test.